Only mesh groups named detail* can be detail today, so thin trim and ledges on real OBJ and glTF levels still split the tree and cut rooms into many leaves. I want a user-chosen width: flat patches thinner than it become detail too. It should default to off, because it is only valid where the walls go on behind those pieces.

Right now DetailPolygons marks a polygon as detail only when IsDetailName matches its group name, and it runs only if detailGroups is set. Trim and ledges rarely sit in a detail-named group, so they slice rooms. I'll add a ThinPatches pass that groups neighbouring polygons into flat patches and flags any patch whose area over diameter is under detailWidth. That needs a rule for when two polygons sharing a corner belong to the same patch. I'm setting it here as THIN_PATCH_NORMAL_DOT, 0.9999 on the unit-normal dot, with plane distances that differ by no more than POLY_CLASSIFY_EPSILON, so the flatness check shares the classifier's tolerance. The name rule still ORs in on top. The pass stays off unless detailWidth > 0, because a thin piece with nothing behind it would leave a hole.

detailWidth also has to go into the compiler, into BspcOptions with -1 meaning "by format", and into a non-negative --detail-width option. The MeshRules test adds a trim 8 units thick along a wall with the width set to 16. It checks that detailPolys grows from 6 to 12, that the room stays one leaf, that the leaf lists 14 polygons (the trim's back and ends face solid space), and that the PVS still verifies.